Several engine tests open a page's context menu the same way: move the pointer, right-click, and wait up to 10 s for a popup menu. Each test carries its own copy of that sequence, so the copies can drift and any fix to the timing has to be made in several places. The tests should share one way of opening a context menu and keep their current behaviour.

Right now, two tests in PopupRoutingEngineTest repeat the same steps. The one that opens a link in a new window from the menu does this, and so does the "choose" lambda in TheContextMenuRunsEachWindowsOwnCommands. Each moves the pointer to `at`, sends a right click to the engine's focus proxy, and polls QApplication::activePopupWidget() through qWaitFor with a 10000 ms limit until it casts to a QMenu. The contextMenuAt helper in another test file has the same copy. The page-script test helpers already hold pointAt, so I'm putting a shared function there that takes the surface and point and returns the menu, or nullptr on timeout. Returning nullptr rather than asserting inside the helper lets each caller handle failure in its own way. The first test uses ASSERT_NE, the lambda returns its "no menu" marker, and contextMenuAt returns nullptr.

The first test's extra mouseMove to `at + QPoint(1, 0)` stays before the call, because the helper only moves to `at` itself. Only the move to `at`, the click and the wait go into the helper. The header needs a forward declaration of QMenu, and the helper source needs the QApplication and QMenu includes. No new test is needed. The existing menu tests should pass as before, showing the same items and the same failure behaviour.